The controls the game adds to the window are only known by their window names, such as Label76, Label77 and Frame7. Their meaning lives in one long comment, so tests and panel code read badly. Code and tests should name these controls by what they are, while the window names stay the same.

Today the game's own controls are described in a comment block. Label76 is "Continua" in the main menu, Label77 is what it would continue, and Frame7 is the statistics panel. Every caller, including this screen test, refers to them by the bare window name. In the row about the saved game's line, the reader has to look up that comment to see that the row covers the continue entry and its description. In the statistics row, they have to look up what Frame7 is. I am giving each control an alias in the ctl namespace that means the same widget: ContinueEntry, ContinueDescription, StatisticsFrame and others. Renaming the window controls themselves is not an option, because their window names have to stay.

In this test I only swap the names. The expected screens do not change: Menu for the continue line and Panel for statistics over the profiles. The other rows use controls that get no alias, such as Frame1, Frame3, Frame5 and Picture1, so they stay as they are. The constexpr aliases are equal to the old values, so the test still pins down exactly the same behaviour. Probably the other tests, the panel builders and the app's click handling also need the same swap. That should be grepped to be sure.